When units are joined to a meet, a missing unit is reported with its own ad hoc query and a message written in place. Elsewhere the same check uses a different message. The existence check and its error text should be the same everywhere a unit is referenced.

Right now joinUnitsToMeet runs its own SELECT against School for each school id. When nothing comes back, it throws an Error with a message written inline. The athlete-adding path does the same kind of check but reports it through messages::unitMissing(), so one missing unit gives two different texts. Meets and meet events are already moving to lookup helpers that load the row and throw a shared message. I'll give units the same treatment with a loadUnit in core/reference/Unit.h and call it here, ignoring the returned value. Keeping the exists query and only swapping the message would leave the duplication in place, so I prefer the helper.

Since the raw Error is no longer thrown here, core/Error.h can go from this file's includes. The check still runs for every id before the GameSchool membership test, so the ordering stays the same. Ids already joined are still skipped. A test should join a nonexistent school id and pin the shared missing-unit message. It should also confirm that a valid, already-joined unit is still skipped quietly.